Installing our cleanup handler for terminating signals first queries each signal's disposition and only then replaces it, so the handler we replace is not necessarily the one we checked. The check and the install should be one step, and signals the caller ignores must stay ignored.

Today clean_up_on_signals loops over kTerminatingSignals. For each one it calls sigaction to read the old disposition and skips the signal if that is SIG_IGN. Otherwise it builds a fresh struct and calls sigaction again to install on_terminating_signal. Between those two calls the disposition can change, and the second call would overwrite whatever is there without looking. I'd rather swap in our handler and read the previous one in the same call, so the record of what was replaced is exact. If it turns out to be SIG_IGN, I put it back. That also saves a call per signal in the usual case, and the struct can be built once outside the loop.

Edge cases: if the swap fails, `old` is never read, thanks to the short-circuit, and nothing is restored. Restoring an ignored signal briefly leaves our handler in place, and I should keep that in mind. A test should check that a signal set to SIG_IGN before the call is still ignored afterwards, and that a default-disposition signal ends up running on_terminating_signal.